Paged listings currently keep two full copies of the panel edition alive for the whole iteration: one to fetch each page and one only so that decode errors can be reported. The edition should be held once, by the fetching side, while decode failures are still reported the same way with the route. This matters if the edition becomes costly to copy or cannot be copied at all.

Right now `ListPages` builds two stages. The `Get` lambda copies `edition` and `*path`. The `Read` lambda then moves `edition` and `*path` in, but it only needs the edition to call `edition.PageDecodeFailure(route, err)` when `paging::DecodeInto` fails. So `Read` drags a whole `PanelEdition` around for one hook, and the function as a whole needs `PanelEdition` to be copyable. I want `Read` to capture just the `PageDecodeFailure` member, a copy of the route, and `adjust`. `Get` then takes the moved `edition`, the moved route and `fixed`, since it is the part that actually calls `edition.Call` and `edition.PageQuery`.

The order of the two assignments matters. `Read` has to be built first so that it reads `edition.PageDecodeFailure` and copies `*path` before `Get` moves both out. Swapping them back would leave `Read` with a moved-from route. `PageDecodeFailure` is read as a data member, probably a callable, so copying it should be cheap, but I still need to check its type. Tests should confirm three things: a bad page body still comes back through the failure hook with the right route, `adjust` is still applied to every row, and `Get` still sends the fixed query values together with the per-request values. If `PanelEdition` is meant to become move-only, a listing run with such an edition should also compile and iterate.